The toolkit-detection test carries its own private fake X server: a small listener that binds the abstract socket for a display number and either hangs up on each client at once or holds the connection and never answers the handshake. Other tests probably need the same fake display, and copying it into each would let the copies drift apart. It also leaks the listening socket when bind or listen fails. Make the fake X server a shared test helper that works as it does today, and release the socket on failure.

Right now this test file defines an enum FakeX with AcceptAndClose and AcceptAndHold, plus a StartFakeX function. StartFakeX opens an AF_UNIX stream socket and binds it to the abstract name "/tmp/.X11-unix/X<n>", written with a leading NUL. It listens with a backlog of 16 and spawns a detached thread that accepts forever. In close mode the thread closes each client. In hold mode it keeps the client open. AskWithFakeDisplay runs in a forked child. It calls StartFakeX and exits with status 3 if that fails, then sets DISPLAY to ":<n>". The function checks listener < 0 in the same condition as bind and listen. That is wrong in one way: a descriptor that fails bind or listen is never closed.

I am moving the enum and the function into a support/FakeXServer header and source under pelmora::test, and renaming the function StartFakeXServer. Here I add using pelmora::test::FakeX so the call sites that name FakeX::AcceptAndHold and FakeX::AcceptAndClose stay the same. The new source checks the socket result before doing anything else and closes the listener when bind or listen fails. It includes <cstddef> for offsetof. After the move this file no longer needs <atomic>, <cstring>, <sys/socket.h>, <sys/un.h> or <thread>, so I drop them. <unistd.h> and <fcntl.h> stay because DetachFromTerminal still uses them. The build needs the new source added to the test target, and that still needs a look.

The behaviour is meant to be the same as before, so the existing hang and refuse tests serve as the check. The thread stays detached and the listener stays open for the life of the child process.